When the disk fills up or the data folder becomes unwritable, the call history silently stops recording calls. The user only finds out later that calls are missing. The user should see a warning that calls are not being kept and how to fix it: free disk space or check folder permissions. The warning should appear once and not repeat for every lost call.

Settings save failures already reach the user through StorageAlerts: a warning posted on the next run-loop pass via OrvantaExtensions::dialogOK. Call history failures have no such path. I'll give the history the same treatment with a listener that derives from OVCallHistoryServicePro. Its callHistoryNotSaved override posts a warning with performAfterDelay(0) instead of showing a dialog inside the history's own callback. The reason is captured by value and inserted into the message with formatString. The header comment says the history itself reports the failure only once until a call is kept again, so I won't add my own throttling. I'd still check that this actually holds in the service.

AppController::initializeEngine is a natural place to register the listener, next to AccountSecretKeeper::install, whenever a phone service exists. The listener is a function-local static because there is one history per process. If registration runs twice, calling removeDelegate before setDelegate keeps it from being added a second time. A test should check that a failed save produces one deferred warning that includes the reason, and that registering twice does not show the warning twice.